Adding sources is still limited to single files. The Add button only opens a file picker, and dropping a folder brings in only the videos directly inside it. Those come in a case-insensitive name order, so "clip 10" lands before "clip 9". Nothing says what was picked up or left out.

I want to add a whole folder tree from the Add button's menu and with Ctrl+Shift+O. Videos should come in natural order. The status line should sum up what was added, from how many folders, and how many other files were skipped. Each row should remember the folder it came from, including after a restart, so outputs can be placed relative to it.

Today the three entry points disagree. `AddFile` hands `OpenDialog1->Files` straight to `AddFiles` as a plain `QStringList`. A drop goes through `DroppedSourceFiles`, which expands a folder one level deep, filters by extension and sorts with a case-insensitive compare, so numbers sort as text. There is no folder picker, nothing records where a row came from, and the status line stays blank after a successful add. The root problem is that "turn what the user pointed at into sources" lives inside the drop helper, so nothing else can share it.

I'll pull that step out into one scan, `ScanSources` over a list of paths and the extensions from `FilterExtensions(OpenDialog1->Filter)`. It yields a `TSourceScan` whose `sources` are `TFoundSource` entries carrying `path` and `addedFrom`. The scan should also carry counts so `ScanSummary` can phrase the status line. The drop helper shrinks to `DroppedLocalPaths`, which only turns local URLs into paths and feeds the same scan. The file dialog goes through it as well, and a new `AddFolder` uses `BrowseForFolder` on the Add button's window. `AddFolder` bails out while `AddFileBtn` is disabled, as drops already do, and also ignores a cancelled or empty choice.

`AddFiles` now takes `TFoundSource` and stores `addedFrom` on each `TBatchRow`. One subtlety is that without the information library `AddFiles` returns early after showing its notice. So `AddScanned` only writes the summary when rows actually grew or the scan found nothing; otherwise the summary would overwrite that notice. `MakeOutputFileName` needs `addedFrom`, so `BuildCommandLine` passes the row's value, and the output placement choices follow from that. Saving `addedFrom` across restarts, wiring the menu and shortcut, and placement belong elsewhere and still need a look.

Tests should pin down:
- natural order, with "clip 9" before "clip 10";
- recursion into subfolders;
- skipping hidden files and folders and non-matching extensions such as `.part`;
- the exact summary text;
- rows keeping their folder after a restart.